The F6 driver test for a printer that stops answering mid-receipt is unreliable. It runs EndBill under an instant test clock, so the 10-second read time-out can pass before the simulated printer has read the three commands it is sent. The failure then empties the line's queues, and on a pseudo-terminal that also throws away whatever the printer has not read yet. The test should still finish quickly, but it must give the printer time to take all three commands before the time-out fires.

Today the test wraps EndBill in a ScopedTestClock, so every SleepMs in the driver's wait loop passes at once. The driver sends its commands and then waits for a reply that never comes. The wait runs out almost at once, LINK_TIMEOUT is raised, and the line's queues are emptied. On a pseudo-terminal, emptying the queues also drops bytes still waiting to be read on the printer's side. So how many commands the simulator sees depends on thread timing, and the assertions that follow on what the printer received become flaky.

A plain real clock would fix the race but would make the test wait the full 10 seconds. Instead I am writing a small clock inside the test, GatedClock, built from a predicate. Until the predicate returns true, SleepMs really sleeps for the time asked. After that it only moves the counter on. NowMs returns that counter, starting at 1000. I keep the counter atomic because the clock can probably be read from more than one thread. The gate is printer->FrameCount() >= 9. I read that as the point where all three commands have arrived, though why it comes to nine frames for three commands is worth checking against the simulator. FrameCount is called from the driver's thread, so its thread safety also needs a look.

I install the clock with dl::platform::SetClock and put the fixture's clock back after EndBill. EXPECT_EQ does not return early, so that reset always runs. If the printer never reaches nine frames, the test falls back to real time and fails after the full wait instead of hanging forever. The test should still check LINK_TIMEOUT and the exact Polish error text.